The size badge, the pop-up menu and the pointer tracking each convert between the core's bottom-up coordinates and the toolkit's top-down ones their own way. The pointer side uses the X root window's height, while the badge and menu use Qt's virtual desktop geometry. When those disagree, the badge and menu can land in the wrong place relative to the pointer. All three should share one conversion.

Right now QtIndicatorView::setFrameOrigin calls a local screenHeight() helper. That helper returns the primary screen's virtualGeometry y plus height, or 0 when there is no screen. It moves the badge to that height minus origin.y minus badgeHeight, rounded with lround. QtShell::popUpMenu repeats the same virtualGeometry arithmetic inline. X11PointerEvents::queryPointer flips y against the X screen's height_in_pixels instead. So the badge and menu flip against one height and the pointer against another. They agree only when both heights happen to match.

I want one small shared header, DesktopCoordinates, that both directions go through. Qt code calls qtPointFromDesktop. X11PointerEvents takes a ToDesktop callable in its constructor, and both mains pass desktopPointFromX, which keeps the x11 layer free of Qt. Because the core's origin is the badge's lower-left corner and Qt places the upper-left one, I add badgeHeight to y before converting rather than subtracting after. The helper probably still has to handle a missing primary screen and do the rounding. A test should check that a point taken from X and converted with qtPointFromDesktop comes back to the same Qt position, including on virtual desktops whose geometry does not start at zero.